The player accepts only plain audio files on its command line. Handing it an M3U playlist or a folder of music fails, because each input is treated as one track. Users want to pass a playlist and hear the entries it lists. Relative entries should be resolved from the playlist's own folder, and Windows line endings and #EXT comment lines should be tolerated. Users also want to pass a folder and hear its audio files in name order. If a list or folder yields nothing playable, the render should fail with a clear reason instead of falling back to the demo.

Right now TPlayerSession::MakePlayList walks FOptions.Inputs. It turns "-" into a stream track and turns every other input directly into one track through MakeTrack. A .m3u file or a directory therefore becomes a single track that cannot be opened. At best the skip logic reports it and moves on. If every input fails that way, the render ends with the existing "nothing playable" error, which says nothing useful about what was in the list. If the playlist comes out empty the session silently plays the built-in demo. That is clearly wrong when the user did name inputs.

I want an expansion step between an input and MakeTrack. Each input goes through something like AudioPathsOfInput, which returns the audio paths it stands for. An M3U gives its entries, a folder gives its audio files, and anything else gives itself. I prefer this to making MakeTrack itself understand playlists. Track creation, naming, skip reporting and track numbering then stay exactly as they are for the expanded list. A missing playlist entry is reported like any other unopenable file, as a numbered track skip with its resolved path. The TSessionOptions comment on Inputs needs to say that files, M3U playlists and folders are accepted.

For playlists, I resolve relative entries against the playlist's directory, not the working directory. Absolute entries are used as they are. I skip blank lines and lines starting with "#", which covers #EXTM3U and #EXTINF. I strip a trailing carriage return so CRLF files work. For folders, I take only the top level. Subfolders are ignored, so a "deeper" directory with its own tracks does not leak in. I also drop non-audio files such as a notes.txt. The extension check has to be case-insensitive so ".WAV" counts. The files are sorted by name, so "a-silence" plays before "b-tone".

The empty case needs its own rule. If inputs were given but expansion produced no tracks at all, as with an empty folder, MakePlayList throws an InputError starting with "nothing to play". It names the first input and adds "or the other inputs" when there are several. The demo fallback stays only for the case of no inputs. A playlist whose entries all exist in the list but none decode is different: the tracks exist, so the existing all-skipped path decides. There I want the message to read "no track of the playlist can be played". I still need to check where that text gets produced and make sure it comes out when the tracks came from an .m3u.

The tests should render through the real binary. I first render a silent file and a tone separately to get reference frames, and assert that they differ. Then I render a playlist in a subfolder that holds a relative "../tone.wav" with CRLF, a missing relative entry, and an absolute silence path. It should succeed and report "track 2 skipped: cannot open" with the path resolved against the list's folder. It should produce the frame count of tone plus silence, with the tone first. A folder with a mixed-case extension, a subfolder and a text file should produce exactly silence plus tone, silence first, and nothing skipped.

In the failure test I add two cases. A playlist of only broken entries must exit with 1 and give the playlist reason. An empty folder must exit with 1 and say "nothing to play".